At start-up the workspace settings file is read and parsed twice. It is read once to decide whether the window icon is hidden, and then read again when the workspace loads. Large workspace files slow the start for no reason. The file should be read and parsed only once per start.

Right now main() calls IniFile::load on paths.iniPath() only to read Window/HideIcon, and then drops the result. Later, loadWorkspace calls IniFile::load on the same path again. The cheapest fix is to keep the parsed IniFile in main() and hand it on. It goes through BoardWindow, which holds it as an optional until loadAndShow runs, and then travels in LoadOptions into loadWorkspace. loadWorkspace uses the profile if one is there and loads from disk if not. Tests and other callers that pass default options keep working as before. A global cache keyed by path would be the other way, but it would hide staleness and complicate reloads.

The profile has to be used at most once. Any later reload must read the file fresh, so the loader moves the profile out and resets it. That means LoadOptions has to be taken by value rather than by const reference. It also means the header needs the full IniFile definition and <optional> instead of a forward declaration. BoardWindow probably needs to move m_startProfile into the options when it loads and then clear it; that still needs a look. A test should pin two things down. A supplied profile must be the one that gets parsed, and a second load must read the file from disk again.